The stream-input tests are harder to skim than they need to be. Several comments are hand-wrapped at a narrow width even though the tests around them use longer lines, so short explanations spread over two or three lines. The test that runs a child with a file as standard input builds its launch options over three statements just to set one field. I want this file to read like the other test files: comments joined into fewer, tighter lines that still say the same thing, and the child launch written compactly. Behaviour and coverage should stay exactly as they are.

Today the comment above the reader-report test spans two lines. The one above the standard-input child spans three, describing the rate limit: 99 reports, the "Too many" message, an hour of silence on the test clock, the reset message, then reports again. The strtol comparison comment is split at about 80 columns. In StandardInputAndRateLimitInChild, a default qoru_test::ChildOptions is declared, its standardInput is set to file.narrow(), and then it is passed to runChild. None of this is wrong. It is only out of step with the wider lines used nearby and with the more compact launch style I am moving the other child-based tests to.

For the comments, I rewrite each one to fit fewer lines at the wider width. I keep every fact: the rate limit is still once per process, and the exact sequence (99 reports, "Too many", an hour's silence, reset, reports again) has to survive the rewording. The strtol note keeps the 32-bit clamp and the fact that the trailing non-digit stays. For the launch, I pass a braced initializer with a designated .standardInput straight to runChild. This relies on ChildOptions being an aggregate and on the build accepting designated initializers. The other tests switching to .env suggest both hold, but the build standard is worth confirming. With one field named, ordering rules cannot bite, and every other field keeps the same value a default-constructed ChildOptions would have. A separate named variable adds nothing here because the options are used once.

No test logic changes. The child still receives the same file contents, and its exit code is still expected to be 0. The existing assertions are the check: the suite must still pass with identical expectations.